Every time the B-scan image is re-rendered, for example on each zoom step, it builds a fresh pixel vector cleared to the outside colour and then creates a brand-new bitmap. This happens even when the size has not changed, so every frame allocates and clears memory for nothing. Re-rendering at the same size should reuse both the existing bitmap and the pixel buffer. That needs the Win32-style layer to support replacing a colour bitmap's pixels in place, with the usual byte-count semantics, so rendering stays cheap while zooming.

Right now BScanImage::Render fills a local vector with kOutside, writes the palette colours over the covered pixels, and then makes a new CBitmap through CreateBitmap on every call. The CBitmap wrapper has no way to hand new pixels to an existing bitmap, which is why the renderer always recreates it. My plan is to add SetBitmapBits in two places: a free function on HBITMAP, and a CBitmap member that forwards to it. The free function takes a count of 32-bit pixel bytes, top row first, and copies them straight into the surface's QImage under the surface lock. Then it reports the touched rows as drawn.

Several edge cases need exact rules. The copy covers only whole pixels, meaning count/4, and it stops at width*height, so extra bytes are ignored. I copy full rows one at a time and then any remaining part of the next row. The return value is the number of bytes actually copied, not the count that was asked for. I return 0 for a monochrome bitmap, for null bits, and for a handle that does not resolve. In Render, the buffer becomes the member m_pixels, and every pixel is written exactly once: rows outside the data are filled with kOutside, and so are columns outside the data. If there is no bitmap yet, or the dimensions differ, or SetBitmapBits copies fewer bytes than expected, I fall back to CreateBitmap.

The test uses a blue 3x2 bitmap and a set of count cases. It should check the whole buffer, an oversized count that caps at 24, a row plus one pixel (16 bytes), 11 bytes rounding down to 8, fewer than 4 bytes, null bits, monochrome, and a null handle. For each case it checks both the return value and which pixels turned green in row order, with all the others still blue.